Every mutex lock goes through a full timed mutex, even though the multiplexer takes its mutex at least once per burst of events and there is almost never another thread waiting. We want the uncontended lock and unlock to cost next to nothing. The existing behaviour has to hold: re-entry by the owner, refusal of an unlock by a thread that does not hold it, the time-out, and a waiting thread getting the mutex promptly once its holder lets go.

Today VorMutex wraps a std::timed_mutex. Acquire calls lock() for a negative time-out, try_lock() for zero and try_lock_for otherwise. The owner and depth fields sit on top of that lock. It works, but the multiplexer pays for a timed mutex on every burst even though another thread almost never shows up. My plan is to make the lock a single atomic word holding free, taken or contended. Taking it is one compare-and-swap and giving it back is one exchange. Only a thread that finds the word taken goes to a sleeping side, which is a plain mutex and a condition variable; the condition variable's wait_until also gives the time-out. A release wakes anyone only if it finds the word marked contended.

The danger is a lost wake-up. That happens if a waiter marks the word, the holder then releases and notifies, and only after that does the waiter go to sleep. To rule it out, the waiter holds sleep_lock from the moment it marks until it is waiting. The release path probably has to notify under sleep_lock too, which I still need to confirm when I write Release. A thread that takes the lock by marking leaves the mark in place, so its own release wakes the next sleeper. When a wait times out, the waiter tries one last mark before giving up. Very large time-outs are treated as for ever, so the deadline arithmetic stays in range. The new test keeps the mutex held on the main thread while a second thread blocks on it with a 30 s time-out. It then checks that the waiter has not taken the mutex early, releases it, and requires the waiter to get it well within 10 s of the release, so a lost wake-up fails instead of hanging.